The whole-records tests for head reading have no case of a large book whose end is a cut-off piece in the non-"alt" variant. Head reading of large books is about to be split across threads, so a trailing fragment must still come out exactly as before.

Today wieGanzeSaetze_data has a row of 700 clean records for the newer variant ("viele Sätze"). Trailing junk is tested only on a small book of nine records in the "alt" variant ("abgeschnitten, alt"). Elsewhere the index of record sections is about to be made in one pass by two threads, each taking half the records, and jedeZutatenliste hands a large book to a reader thread in stretches of 256. The risky spot is the boundary: the last half or stretch ending on bytes that are not a whole record. A bug there would go unnoticed with the current rows.

I add one row: fremdeSaetze(600, 11) followed by 3000 'x' bytes, with both flags false like the other non-"alt" rows. 600 records is probably enough to take the split path. A different second argument than the other rows varies the record contents. The expectation is unchanged: the 'x' tail must not count as, or spoil, the whole records before it. I still need to check whether kopfindexMachen's size threshold really catches 600 records. If it does not, the count should grow.